Deleting key occurrences from the consultation screen and from the command line runs two separate copies of the same logic. Each front end opens its own transaction, loops over the files or company lines, and confirms. The two copies can drift apart. The rule that a missing key or line cancels the whole batch lives in one of them only as a comment. I want a single shared path for these deletions, used by both the screen and the CLI, so that both behave the same and either everything is deleted or nothing is.

Today `ExcluirResponsaveis` takes `FContexto.Banco()`, opens a `TUnidadeTrabalho`, calls `OcorrenciasChave::Excluir` once per selected row, and then calls `Confirmar`. `ExcluirEmpresas` does the same with `OcorrenciasChave::ExcluirEmpresa`, passing `FEmpresas[i].Arquivo` and `FEmpresas[i].Linha` for each row. `TComandoExcluirChave` repeats both loops. Its comment notes that a key or line that is not stored raises "0144" and that the unit then deletes nothing. Other consultation deletions have the same problem: saldos, guias and protocols are also wired separately in the UI and the CLI.

I plan to add an application-level module of consultation commands. One function will delete a list of key files, and another will delete a list of company lines from one file. Each function opens the unit of work and confirms it, so the form and the CLI no longer include `TUnidadeTrabalho` themselves. The form only gathers its inputs: the `Arquivo` of each responsible row, and the `Linha` values of the company rows. I considered keeping per-row calls with a caller-side unit. I rejected that because the transaction boundary would stay duplicated, and it is exactly the part that must be identical in both front ends.

One subtle point: for companies I will pass `responsavel.Arquivo`, taken from `ResponsavelUnico()`, instead of each row's own `Arquivo`. That holds only if every row in `FEmpresas` belongs to the single selected responsible. This is probably so, since `MostrarEmpresas(responsavel)` fills the grid, but I still need to check it. A test should confirm three things. First, deleting several files where one does not exist leaves all of them in place. Second, the same holds for company lines. Third, the screen and `drav-cli excluir-chave` produce the same result.